When the upgrade command is given a plan or report it cannot use, the station should refuse the whole job with exit code 4 before a single frame goes out on any line. That covers a missing plan file, a folder given as the plan, a line that is not port,id,image, a controller listed twice, a missing image, and a report path that cannot be written. Stderr should name the problem. This matters because a half-started station run is worse than no run. Nothing pins this behaviour today, so it needs coverage.

The CliStation tests already cover most of the upgrade command's failure handling. A broken encrypted image in a plan sends nothing to any line and writes no report. A port that will not open fails only its own rows. A refused end and a lost link leave the other lines flashed. What none of them pins is the class of errors that should stop everything at once: a plan or report that cannot be used at all. I want one test that states the rule. Each such mistake gives exit code 4 and a message on stderr, and line a's simulator never receives a frame. I still need to check that UpgradeCommand really validates all of these up front. The report path in particular has to be checked before the flash, not written afterwards.

I am writing this as one test with a table of cases, not seven separate TEST_Fs. The setup is the same for every case: one line started with startLine(a), a good image, and a few plan files written into the temp dir. Each case then only varies the arguments after "upgrade" and the expected error fragment. SCOPED_TRACE with the case name keeps a failure readable.

The cases are a plan path that does not exist and a plan that is the temp folder itself, which must say "is a folder". Next is a plan whose second line uses semicolons, which must report "line 2: expected port,id,image". Then come a plan listing the same controller as "1" and "0x01". That one is meant to show that IDs are compared after parsing rather than as text, and it must say "is listed twice". After that is a plan naming an image that is absent, then a report path that is a folder, and finally a report inside a folder that does not exist. For the missing files I match only the file name followed by ": ", because the reason after it is probably the operating system's wording. For the report-into-a-folder case I expect only the exit code and an empty fragment, since I do not want to tie the test to one platform's error text.

The silence check reads a.simulator().framesReceived() after each case. The count accumulates across the loop, so expecting 0 every time proves that no earlier case leaked a frame either. The good plan points only at line a, so a wrongly started flash in the report cases would show up there. If the report check happened after flashing, those cases would fail on the frame count as well as on the exit code.

This also has to hold for the valid parts of a plan. The twice and broken plans start with a good first row, and the report cases use a fully good plan. Validation therefore has to finish over the whole plan, and the report target, before any line opens. It must not stop per row as the lines go.

The format rules now call for narrower lines, so while I am in this file I rewrap the long statements to match. These are the three-port upgrade invocation, the "cannot open port" assertion, the header regex lookup, the byte flip in the broken image and the plan writeFile. The same rewrapping applies in StationReport, FlashLine and UpgradeCommand. None of it changes behaviour in this file.